On the start window, when the pointer rests on a kind of layout and its description slides into view, the buttons may shift. That can happen in the smallest window and in a taller one. A click aimed at one kind can then land on another. The buttons should stay exactly where they are while a description appears and disappears, whatever the window's height.

The start window shows a description drawer after the pointer has rested on a kind's button for a moment. The window's tests already check that a long description wraps and is shown whole, and that the window grows to fit it. Nothing checks that the buttons themselves hold still while that happens. If the drawer takes its room from the layout the buttons sit in, they move under the pointer. That is worst at the window's least height, where there is no slack, but a taller window can show it too, because the spare height may be shared out differently. Whatever the cause in the window code turns out to be, it still needs a look. I want the behaviour pinned down first.

The test records every visible QPushButton by object name, with its rectangle mapped into the window. It requires at least six, so the check is not vacuous. I run it twice: at minimumSizeHint and at that size plus 200 pixels in height. Each time I call mouseEntered(2), advance the fake timers by a second and confirm drawerOpen(). The map must then equal the first one. After mouseExited() I confirm the drawer is shut and the positions still match. SCOPED_TRACE on the extra height tells a failure at the smallest window from one in the taller window. Comparing the whole map shows any button that moves, resizes, or appears and disappears. For the std::map I need <map>.